Starting a hand against the computer and starting one over the network each reset the same per-hand state with their own copied list of assignments. The two lists can quietly drift apart. Both modes should begin every hand from exactly the same state, defined in one place.

Today `Game::Inicio` and `NetworkedHand::Inicio_Online` each reset the same fields by hand, one after another. They clear the truco answer and the concession flags, set `hand_alive`, restore `BTrucar`, `BCorrer` and `BEsconder` to their start-of-hand look, zero both trick counters, `trick_played` and `trick_result`, and put `hand_stake` back to 1. The copies match now, but any later field added to one would probably be missed in the other. Both functions already hold a `GameState&`, so I will put the shared reset on `GameState` itself. A free helper in either caller's file would pull the other file into depending on it.

The mode-specific work stays with the callers: the `computer_hand` played flags, `may_play`, and the online face-down cards. The method writes `'*'` for `truco_answer` where the callers used `kAnswerNone`. I need to confirm those are the same value, or use the constant. A test should start a hand in each mode after a finished one and check that stake, tricks and buttons come out the same.